Tests that do not derive from AnimationDeviceTest have no way to find the render test data folder or to register it as a GOB search path. They should get the same folder and the same one-time registration, with no duplicated logic and no repeated additions.

Today the path of the render test data folder lives in AnimationDeviceTest::dataFolder(), a protected static. It builds a Windows-style path from testsupport::sourceDir() plus tests/engine/render/data. SetUp() keeps a function-local static flag so that the folder goes to the GOBManager search paths only once. Both pieces belong to the fixture, so any other fixture or free test would have to copy the path and the flag. Separate copies of the flag could then register the same path twice.

I'll move both into free functions in the animtest namespace and declare them in this header: one returns the folder, and one adds the search path behind a single static guard. Putting one guard inside the helper, rather than one per fixture, is what keeps the registration to one time across every caller. AnimationDeviceTest keeps dataFolder() as a thin inline forwarder so existing subclasses still compile, and SetUp() just calls the helper. A test should pin down that the folder reaches the search paths once, even after repeated SetUp calls from different fixtures.